Some message boxes do not show their whole text. A message whose line is longer than about 90 characters, such as the "As a minimum, you must enter the First name, Last name, and Phone number…" warning or the database timeout message, can be given too little room: the text is clipped, or two wrapped lines get the height of one. Every message, however long, should be shown in full, wrapping at a sensible width and never growing past the screen. Separately, an input box prompt that contains "&" (for example "Smith & Co.") shows it as a shortcut mark rather than as an ampersand.

Today `fitToLines` walks the message's lines split on "\n". It widens the label only to the widest line that fits within `oneLine`, which is the smaller of `limit` and 90 average character widths. A line wider than that counts for nothing. The comment assumes such lines are paragraphs that wrap cleanly at the box's own width. Often they do not. QMessageBox picks its own width and height, and with a long plain-text line it can settle on a height that holds one line of a text that wraps onto two, so the second line is cut off. A message that breaks with "\r" instead of "\n" is never split at all, so the whole thing counts as one long line and is ignored.

The first step is to stop ignoring long lines. Each line's advance is clamped to `limit` and then counted, so the label always asks for at least the width it will wrap at. The 90-character `oneLine` bound goes away. `limit` already reflects the screen: the whole screen on small screens, otherwise the screen less 480 capped at 1000, minus 140 for the icon and margins. A long paragraph therefore makes the box about as wide as `limit` allows, and it wraps there rather than in a narrow column.

Width alone does not fix the height. QMessageBox computes its size inside its own show and layout handling, and I cannot reliably change that from outside before it runs. So I subclass QMessageBox and correct the size afterwards. After `showEvent`, and after any LayoutRequest, FontChange or StyleChange the base class has handled, I measure how much the label needs. There are two measures and I take the larger. One is the wrapped bounding rect of the text at the label's content width plus the label's frame. The other is the label's `heightForWidth` when word wrap is on. If that exceeds the label's height, I set a minimum height on the label and fix the box's size, growing it by the shortfall. The growth is capped at the available screen height from `screenArea`. I considered only setting a minimum height on the label, but QMessageBox fixes its own size, so the box must be resized too.

Resizing inside a layout event triggers another layout request, so a `m_growing` flag keeps the method from running again while it is already running. Nothing happens until the box is visible, because sizes before then are not final. If the label is not found, the box is left alone, as `fitToLines` already does. `messageBox` then just builds the subclass in place of a plain QMessageBox. Everything else it sets stays as it is.

For the prompt, QInputDialog's label has the entry box as its buddy, so "&" is read as a shortcut mark. The main window's window list already escapes titles by doubling ampersands. I make that a shared `ui::literalCaption` helper in the UI utilities. The window list then calls the helper, and `inputBox` wraps `displayText(request.prompt)` in it.

The tests should cover three messages: the "\r"-broken warning, a paragraph far wider than the screen, and the timeout message. For each, the wrapped bounding rect of the label's text must fit inside the label's contents rect in both width and height. The label must lie within the box, and the box must fit the available screen area. For the prompt, the label's accessible name should read "Is this Smith & Co.?" exactly.